The comparison of a measured spectrum with an ion's theoretical clusters gives too kind a score. Each cluster takes whatever lies within half a mass unit (divided by the charge), so a doubly charged spectrum scores well against a singly charged ion. Peaks that no theoretical line explains do not lower the score. Mass accuracy is ignored. The match should pair measured peaks with theoretical lines within an instrument-like tolerance. It should count unexplained intensity against the score, report how much intensity is unexplained, and give each cluster's measured m/z and ppm error.

Right now `matchClusters` takes the theory, the charge and the spectrum. For every cluster of at least 0.1 % it sums the measured intensities at mz − w ≤ m/z < mz + w, with w from `clusterHalfWidth(charge)`, which is 0.5/|z|. The score is the cosine of the theory vector and this vector of window sums. Profile points are summed as they are. Everything inside a window counts as if it belonged to the cluster, and anything outside the windows is ignored.

That is why a wrong charge state passes. With z = 1 the windows are a whole unit wide, so the half-unit peaks of a 2+ ion fall inside them and fill the vector. A stray peak 0.4 u from a cluster gets added to it. A peak 10 ppm off is taken just as readily as one at 0 ppm. The score can only ever see the clusters. It cannot tell that a good part of the measured intensity has no explanation at all.

I want to stop summing windows and match peaks to lines. The measured spectrum first becomes peaks. Centroided data stays as it is. In profile data each run of positive points becomes one peak, with its intensity summed and its m/z taken as the intensity-weighted centre. A run splits where it drops to zero or where it rises again after a fall. Theoretical lines that the instrument cannot separate, because they lie within one FWHM (m/z / R), are merged. The merged line gets an intensity-weighted m/z and the cluster of its tallest part. Each measured peak then goes to the nearest line within a tolerance. That tolerance is one FWHM at a given resolving power, 60 000 by default, or a fixed ppm when the user gives one.

The score becomes a cosine over the union of lines and peaks in the ion's range, where a missing partner counts as 0. Unexplained intensity then enlarges only the measured norm and pulls the score down. I considered simply narrowing the windows, but that would still give no credit and no penalty for what lies between clusters. It would also keep pretending that profile sums are peaks. The range runs from the first taking-part cluster minus the half-width to the last one plus it, so 99.5 to 101.5 for clusters at 100 and 101 with z = 1. Peaks beyond it do not count, which keeps a neighbouring ion from spoiling the score. Alongside the score I report the unexplained share, the range, and whether any peak above 0 lies in it. Each cluster also gets the intensity-weighted m/z of its matched peaks and its ppm error, both left empty when nothing matched.

Edge cases need care. An empty spectrum, or one with nothing in the range, must give a score of 0 and an unexplained share of 0, not a NaN. A zero-intensity point must not count as measured in the range. At negative charge the half-width still uses |z|. The nearest-line search has to check the neighbours on both sides of the lower bound. The ppm option must override the resolving power. The display also needs the base peak of the whole spectrum, next to the existing `displayScale` for a range.

The header and every caller must pass a tolerance. The session's measured-match code probably needs a look too. The tests should pin down several things. The hand-worked cosines and unexplained shares should hold, including the between-clusters peak and the z = −2 case. A 10 ppm offset must fail under 5 ppm and pass under 20 ppm. The doubly-charged-versus-singly-charged comparison should score below 0.8. The tests should also cover the range bounds, the per-cluster m/z and ppm, the merging of lines, the splitting of profile runs, and the whole-spectrum base peak.